When a POP3 batch sends QUIT ahead together with its DELEs, for example with Deleted mail on after a refused DELE, the batch still reports a reply owed for that QUIT. The next call then reads QUIT's reply as its own. That reply belongs to Disconnect. The session should treat the QUIT as not owed, so the deletion run stays in step with the server.

Right now repliesOwed() returns true whenever the connection is up and inFlight_ is not empty. That includes a QUIT that went out ahead with the DELEs. The destructor already handles this case: it checks whether inFlight_.back() is "QUIT", skips the replies before that QUIT, and leaves it in flight for Disconnect to read. repliesOwed() does not make the same check. So after a refusal, the next call still thinks a reply is owed and tries to read the QUIT's reply. I'll move the destructor's inline test into a private quitAhead() helper and use it in both places. repliesOwed() then needs inFlight_.size() to be greater than one when a QUIT is last, and greater than zero otherwise. I'll also update the header comment to say a QUIT sent ahead is not counted.

The refusal test needs to cover the case where QUIT travels with the DELEs. With Deleted mail on, a quarantine store is opened, the RETRs come after the checks, and the QUIT goes out with the DELEs. The test should loop over pipelining combined with copies, and check that the server, the table, the log and the count agree, and that the failure text matches the one-at-a-time run.